Sending a JSON message to the web view from a background thread reads main-thread-owned browser state on that thread, which can race with the view being torn down. Off-thread senders should touch only thread-safe state, and messages should be dropped cleanly once the view is gone.

Right now PostWebMessageAsJson calls WebViewAvailable() before it checks the thread. That reads TheHost().view, a plain pointer owned by the main thread, along with State().WebViewCreated. A worker thread can therefore read the view pointer while ReleaseWebView is resetting it on the main thread. The worker never dereferences the pointer, because it posts WM_APP_WEB_MESSAGE, but the read is still unsynchronised.

My fix is to split the check by thread. Off the main thread I test only State().WebViewCreated before posting, which skips needless posts once the view is gone. I should confirm that flag really is atomic, as the comment will say. On the main thread, where the posted message comes back into this function, I check the full WebViewAvailable() just before PostJson. That re-check also covers a view released between post and delivery. Moving the whole check to delivery time would also work, but it would flood the loop after shutdown. A test should send from a worker during release and expect no crash and a silently dropped message.